One row in the lyric-encoding test table, the UTF-8 "Äa" case whose bytes pair into no Shift-JIS character, is spread over three lines when every other row fits on one. It should read as a single row like its neighbours, with the same bytes and the same expected ": Äa" result.

The row splits its literal into "\xc3\x84" followed by "a". That split is needed because a C++ hex escape keeps consuming hex digits, and 'a' is one. Writing "\xc3\x84a" would make the compiler read \x84a as a single escape that does not fit in a char. Because of the concatenation, the formatter breaks the entry across three lines, with the comment hanging off the expected string. This breaks the one-case-per-line layout the table relies on.

I will write the 'a' as its own escape, \x61, so the whole literal is "\xc3\x84\x61". The byte sequence stays C3 84 61, so the row still checks that valid UTF-8 which happens not to form Shift-JIS pairs decodes as UTF-8 to ": Äa". I considered keeping the two-part concatenation on one line, but the formatter would probably wrap it again. No other rows or code need to change. I only need to align the trailing comment with its neighbours.